Starting a second transfer while one is running does not work well today. In the view model, a new download takes the place of the one on screen, and the window refuses other transfers outright. I want any transfer asked for during a running one to wait its turn and then run in order. The waiting ones should be listed in a pane with a line each, and any of them can be taken out before it runs. Cancel stops only the running transfer, never the waiting ones. A download batch that is waiting should also survive a quit and be offered for resume at the next start.

Right now the view model lets a second download start while the first is still blocked. When the first finishes, the current transfer is already the second job and the status reads "Downloading IMG_1.jpg...". The existing test, OnlyTheLastOfTwoDownloadsIsShown, fixes that overlap in place. In the window, canStartTransfer allows only ready or transferFailed, so a click during a transfer does nothing. Both go against what a user wants: queue up several files and walk away.

My plan is for download, upload and downloadItems to hand runBatch a QueuedTransfer line next to the batch. When a batch is already running, the new one goes into a list, and its awaiting task returns right away rather than blocking. That is why the test can runSync each queued request while the first gate is still closed. The view model exposes queuedTransfers(), removeQueued(id) and a queuedTransfersChanged signal, so the presenter can drive a pane. I'd rather keep one queue in the view model than have the window hold pending requests, because that keeps the journal and the resume logic in one place. For downloadItems, the journal entry has to be written when the request is queued, not when its turn comes, or a quit while waiting loses it. Upload also must not reuse the shown entries once m_batch exists, because the folder may hold more by the time it runs.

Edge cases. cancelTransfer has to stop only the running batch and then move on to the next. A queued line that was removed must never reach the engine. Each line's name needs to read sensibly: "IMG_1.jpg to /home/user" for a download, and the storage name for an upload. canStartTransfer must also accept transferring. Refresh stays refused during a transfer.

The rewritten test starts by blocking the first download. It then queues a download, an upload and another download, and expects three queue-change signals and three lines in order, with the status still on photo.jpg. Next it removes the upload, cancels, and opens the gate. After that it waits until there are two download requests, 41 and 42 into /home/user, and no uploads. The queue should then be empty, with the status "Downloaded IMG_2.jpg.". Separate tests cover the window pane's remove button and resume after a quit.